Whenever an option menu's list is open, the overlay behind it covers the whole frame. Anything that redraws that overlay redraws the entire editor, even though only the list and its open submenus have changed. The overlay should be only as large as the lists that are open, and grow and shrink as submenus open and close, so that only they are redrawn. It must still catch clicks outside the lists, so that clicking elsewhere closes the menu.

Separately, clicking a disabled entry or a gap in a list leaves the previous entry highlighted, which is misleading.

Today `COptionMenu::Popup` is built with `frame.getViewSize()` as its own size, so the view spans the whole frame. `openLevel` invalidates only the new level's rect, but anything that marks the view itself dirty covers the full frame. The view's `size` also doubles as a fallback for the frame bounds in `fitIntoFrame` and in the submenu placement code. The level rects are already kept in frame coordinates, and drawing and hit-testing are done against them rather than against `size`. So I believe the view's own rectangle can shrink without changing where anything is drawn or which entry a click lands on.

I plan to start the view with an empty rect and keep it equal to the union of all open level rects. A small helper walks `levels`, unites their rects, and calls `setViewSize` only when the result differs from `size`, so nothing is invalidated needlessly. I call it at the end of `openLevel`, in place of the explicit `invalidRect`, and at the end of `closeFrom` after the levels are popped, so the view shrinks again when submenus close. I expect `setViewSize` to invalidate both the old and the new area, which would repaint what the overlay used to cover; that is worth confirming. I also want to check how `closeFrom` invalidated closed levels until now, so nothing is drawn twice and nothing is left stale.

One alternative would be to keep the full-frame size and only narrow what gets invalidated. But then any general dirtying would still redraw everything, so shrinking the view is the more direct fix.

Because `size` no longer describes the frame, the two places that fall back to it when there is no frame must fall back to an empty `CRect()` instead. I'll also mark the constructor `explicit`. The class comment should explain that the view stays small but, being modal, still receives every click, including those outside its lists. That is what keeps outside clicks closing the menu now that the view no longer spans the frame. I should confirm that the modal path really delivers those clicks regardless of the view's size.

One edge case is the union starting from an empty `CRect`. I need to check whether `CRect::unite` treats an empty rect as neutral, or whether it would pull in the origin and enlarge the view. With no levels left, the view should go back to empty. A list scrolled or clamped into the frame is covered, since the union is taken after `scrollIntoView` has adjusted the level.

While I'm in the mouse-down handler, I'll clear the highlight whenever the click lands on no item or a disabled item, instead of returning early and leaving the old highlight in place. I'll do this by setting the highlight to -1 before that early return.

Tests should pin down several things:
- The popup's view size equals the union of the open lists after opening the menu, after opening a submenu, and after closing one.
- A click outside every list still reaches the popup and closes the menu.
- Clicking a disabled entry leaves nothing highlighted.